When a door runs over a board-supplied connection, the display code switches its input and output descriptors to non-blocking mode for the session. When the board hands over a single socket as both streams, as inetd does, either as the same descriptor or as two descriptors for one socket, that socket can stay non-blocking after the door lets go. The board then sees unexpected short reads and writes. The descriptors should go back exactly as they came, whatever way they are shared.

DoorLink, when built with its third argument true, puts the input and output descriptors into O_NONBLOCK so a slow link never backs up stale frames. On release it restores them. I suspect it saves each descriptor's flags and changes them one after the other. If in and out are the same number, or dups of one socket, they share a single file description and so a single status-flag word. Reading the output's "original" flags after the input has already been made non-blocking captures O_NONBLOCK as the saved state. Restoring then puts it straight back, and the last write wins with the wrong value. A separate pipe for each direction does not have this problem, which is probably why it went unnoticed. The fix is to capture both descriptors' flags before touching either, and to restore from those snapshots. I prefer that to comparing descriptor numbers, because the dup case has different numbers but shared state.

The test needs to cover all three shapes: one descriptor used both ways, one socket as two dup'd descriptors, and a pipe for each direction. For each it checks that O_NONBLOCK is set while the link is live and clear on both descriptors once the link is released and destroyed. I'll use SCOPED_TRACE to label the cases and close every descriptor, including the dup, at the end.